The "continue from this position" button decides in the window whether the click is allowed and whether the game is practice. It checks browsing and thinking itself, then calls several controller queries. The controller should decide the command in a single step, and the window should only ask the practice question and pass on the answer. That keeps the rules in one place and matches how the other commands now work.

Today SpeedButtonFromThisClick returns early unless game_.Browsing() is true and game_.Thinking() is false. It then asks game_.ContinueAsksPractice(). On No it tells the player the game goes on from the last position and calls ReturnToLast. On Yes, or when no question is needed, it calls ContinueFromShown(). So the window holds rules that belong to the controller, and the flow's state can change between the check and the call. The controller now answers commands with a CommandAnswer and accepts a Practice consent, as Hint and NewGame already do. I make ContinueFromShown() the single call: it continues at once or refuses, and it returns AsksPractice only when a counted game against the computer would become practice.

On AsksPractice I confirm UndoPracticeQuestion. On Yes I call ContinueFromShown(Practice::Agreed), so the controller checks the state again after the box closes. On No the old inform-and-ReturnToLast path stays. Refused and Done need nothing from the window. The controller's ContinueFromShown has to cover the browsing and thinking checks that used to sit here. Tests should pin down that it refuses while thinking or when not browsing, that it asks only for counted games, and that the consent makes the game practice before continuing.